The Win32 file-compatibility tests have gaps. They never check what GetFileType reports for a handle opened on a FIFO, a Unix socket or a character device, nor for a handle that is not a file. They never check that DeleteFileW removes plain files and symlinks (never what a link points to) and refuses pipes, sockets and devices. Exclusive opens are never tried across threads, and GetTempPathW is only tried with a TMPDIR that is set. The TMPDIR test also saves and restores the environment by hand. These should be covered, and every test should run isolated from the others.

Right now the File fixture derives from ::testing::Test and owns a testing_support::TempFolder that W() and P() build paths under. The temp-path test is a plain TEST that reads TMPDIR with getenv, sets it with setenv, and puts it back at the end. If an assertion stops that test early, the restore is skipped and a changed TMPDIR leaks into later tests. Other suites (NamedMutex, TestLocales, RegistryTest) are moving to testing_support::IsolatedTest, which supplies a per-test folder(), a runtime folder, and SetEnv/UnsetEnv that are undone after the test. File should use the same base so the environment handling is no longer hand-written.

So File will derive from IsolatedTest. Its files go in a "files" subfolder of folder(), created in the constructor, because the fixture's folder also holds the registry and runtime folders and I don't want files like "plain" or "link" sitting next to them. P() joins root_ and the name, and W() converts P(). The temp-path test becomes a TEST_F and uses SetEnv. I'll also cover the fallbacks: TMPDIR empty, relative, or unset should each give Z:\tmp\ with length 7. That also checks that the relative value is not passed through.

For the file-type test I build one of each kind in the folder: a plain file, a folder, a FIFO with mkfifo, an AF_UNIX socket bound at P("socket"), and a symlink to the folder. sun_path is short, so I assert the socket path fits before copying it in. A table gives each case its expected GetFileType result and its expected DeleteFileW outcome:
- the plain file is FILE_TYPE_DISK and deletes;
- the pipe and the socket are FILE_TYPE_PIPE, and deleting either fails with ERROR_ACCESS_DENIED;
- Z:\dev\null is FILE_TYPE_CHAR and is never deleted;
- the link is deleted but not opened.
The socket is opened with access 0, because reading a socket path through open would fail. mknod of a character device usually needs privilege, so that case is added only when mknod succeeds.

After each delete attempt, lstat on the mapped POSIX path must agree with whether the delete should have happened. Using lstat matters for the link, where stat would follow it to the folder. At the end the folder must still exist, which proves the link removal did not touch its target. GetFileType on a mutex handle, INVALID_HANDLE_VALUE and null must all return FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.

Share modes are tested today only within one thread. A race inside the sharing bookkeeping would only show up under concurrency. So I run 8 threads, each trying 2000 share-nothing opens of one file. Each holder bumps an atomic count, and if the count ever goes above one a flag is set. The test expects the flag to stay false and at least one open to have been granted, so it cannot pass by refusing every open.

The includes follow from this. The test needs the socket, sysmacros (for makedev) and un headers, plus atomic, thread and vector. cstdlib goes now that the environment calls are gone, and IsolatedTest.h comes in. Whether the compatibility layer already behaves this way for sockets, devices and empty TMPDIR still needs checking against the implementation. Any mismatch the tests expose gets fixed there.